The test file has two helpers that open a client connection to a test peer. The shared one goes through the product's backend-open call, and a second one does a plain blocking connect. The second exists only because a peer that resets right after accepting could make the shared helper fail. Every test should open its connection the same way, so that this kind of peer behaviour cannot fail a test's setup. There should be one helper, not two that drift apart.

Right now `open_slot` calls `backend_open` with a 5000ms timeout and a loopback address, and it expects a zero return. A separate `connect_plain`, defined just before `VanishedBackendStillClosed`, builds a socket by hand. It does a blocking `::connect` and then sets `O_NONBLOCK`. Its comment explains why: a blocking connect finishes at the handshake, so a peer that resets at once cannot fail it. `backend_open` probably does more than that, perhaps checking the connection after the handshake, so it can report a failure for a peer like `raw_peer` with `raw_end::reset`. The same hazard applies to any test whose peer closes early, so the cheap fix is to put the plain connect inside `open_slot` and drop the duplicate helper. I keep the comment and move it up to `open_slot`.

These tests use the slot only as a nonblocking connected descriptor for the code under test. They do not test opening backends, so skipping `backend_open` loses nothing they check. That is worth a quick look at each caller. There is one edge: if `::socket` fails, `fd` is -1 and `fcntl` is called on it anyway. A failed connect also still returns the fd. The caller's `ASSERT_GE(slot, 0)` covers only the socket failure; a failed connect shows up through the `EXPECT_EQ` message. `VanishedBackendStillClosed` should keep waiting for POLLHUP within 10s and then still see the slot closed. The other tests that use `open_slot` should pass unchanged.